The connect and stall timeouts for a patch run are declared separately in the session options, the fetch tool's options and the launcher setup, each with its own default. The fetch tool even uses seconds as doubles. I want one shared definition, so defaults and units cannot drift between callers.

Today the session options carry `connectTimeout` (10000 ms) and `stallTimeout` (60000 ms) as two loose fields. The launcher setup repeats both with the same defaults. `FetchSession::Options` keeps them as seconds in doubles and converts them through a local `Milliseconds` helper that truncates. Every layer copies the two values field by field. One more timeout, or a changed default, means editing three structs and every hand-off. I could keep the fields and only line up their types, but the defaults would still be written three times. Instead I'm bundling them into a `ClientTimeouts` value with `connect` and `stall` members. Each options struct holds one, and each layer passes it along whole. The defaults probably stay at 10 s and 60 s in that one place.

Beyond the header, `SessionRun::Connect` and `Judge` have to read `timeouts.connect` and `timeouts.stall`. `FetchSession` drops its conversion helper. `CPatchProgress` copies `m_setup.timeouts` straight across. The tests set `timeouts.connect` and `timeouts.stall` with chrono durations. A test should pin that a short stall value still ends the run as `Stalled`, with the message giving the configured whole seconds.